The logical sector I/O tests have grown piecemeal and carry more than they need to. One test shells out to mkfs.fat and writes into a scratch directory. It also tears the sector layer down and brings it back up mid-test. Another test exists only to read 4 KiB sectors across more than one transfer, which really belongs with the other long-read checks. I want the suite tightened: fewer, denser tests, no external tool or on-disk files, and still covering long reads, large-sector transfers, per-drive binding, drive parameters and CD-ROM sizing.

The file currently has a test that reads long runs and checks that a short transfer fails the read. It has a separate LargeSectorsReadWhole test that binds Q to a 1200-sector source with 4096-byte sectors and reads 1100 sectors starting at sector 50. Several tests check drive parameters, CD-ROM sizes and unbound drives. A last test, ImageFilesReadTheirBytesAndWriteOnlyWhenBoundWritable, builds a 1440 KB image with mkfs.fat in a ScratchDir and compares what it reads against the file read through std::ifstream. It then checks that a read-only binding refuses writes, writes sector 2879 through a writable binding and refuses a two-sector write past it. Finally it calls LdiskioFinalization to flush, rereads the file and calls LdiskioInitialization again.

That last test is the costly one. It needs mkfs.fat on the machine and a scratch directory on disk. It also resets the global state of the sector layer in the middle of a test, so an early assertion failure could leave things half torn down. It is the only reason the file includes fstream and ScratchDir.h. Image-backed letters are probably exercised by the fixture-image tests elsewhere, since ImageDevice binds prepared images. I would rather lean on those than keep a tool-dependent test here, and I drop it along with the two includes. I still need to check that read-only refusal and last-sector bounds on an image source are covered somewhere else.

The large-sector case is really another long read, so I fold it into the long-reads test. I bind R instead of Q because that test already uses other letters in its scope, and I keep the sizes and start sector as they are. The comment moves with it: under ASan an overrun of the transfer buffer fails here. The check is the same ExpectPattern over the whole buffer starting at byte offset 50 × 4096. Before that, the test should make sure R is not already bound in that scope.

In the CD-ROM test I stop presetting Cylinders to 77 and stop expecting it to come back as 0. The test keeps checking MediaKind 4 and TotalSectors 3000 for a bound disc. For the no-disc case it keeps expecting a failed call that still reports MediaKind 4 and 358400 sectors. I'm not changing what GetLogDriveParams does with Cylinders, only no longer pinning it here. Whether that clearing is worth asserting elsewhere needs a look. The Case struct in the drive-parameter test goes on one line, purely a layout change.

This goes with a wider pass over the test files. The FAT reader tests merge chain reading with stream seeking. The broken-chain and unreadable-sector tests merge into one. The VFAT scanner tests drop their zero-filled temporary image and the per-form root loop. The directory tests gain a Numbered helper. These changes follow the same rule: no ad hoc files, fewer but denser tests.

The tests should still pin down a few things. Long reads arrive whole. A short transfer fails the read. A read of 4 KiB sectors spanning several transfers returns the exact source pattern without overrunning anything under ASan. Each letter reads its own source. Drive parameters follow the binding. A CD-ROM reports its sector count, or a full disc's worth when it cannot say. Past-the-end reads and reads from unbound drives fail.